When a board file cannot be read, lint's JSON output puts the whole error text into one "errors" string. Tools that consume the report have to parse that text again to find the file, line, column and kind of each error. Each read error should instead appear as a structured entry with a stable code, so the report can be used reliably.

Today LoadedBoard throws a plain ToolError that carries only the joined reader text. By that point it has lost everything except the message. The reader now keeps a vector of ReadError records, each with file, line, column, code and message, and exposes them through GetErrors. The exception just needs to carry them as well. I am adding a subclass of ToolError in this header that holds the records alongside the message. Catch sites that handle ToolError keep working, and the lint loop can catch the narrower type and build a JSON array. This header now includes LyrBoard.h, <vector> and <utility>.

The human-readable message stays the same, so stderr output does not change. If the reader gives no error text, LoadedBoard falls back to its own message, and the record list may then be empty. That case still needs a look. Lint's catch now takes only ReadFailure, so any other ToolError raised inside the loop will no longer be counted as unreadable. I should probably check that. A test should confirm that the records match the error text line for line and that a successful read reports none.